The form-building code explicitly turns keyboard focus off for a batch of display labels (bag count, points, definition, the countdowns). Labels already never take focus, so this is dead weight. Drop the redundant step without changing tab order or focus behaviour.

In buildControls I build the labels Label1, lblBagCount, Label2, lblPoints, lblDefinition, lblCountdown and lblCountdown2, and then loop over all seven to call setFocusPolicy(Qt::NoFocus). These are probably plain QLabel objects created through makeLabel. A QLabel's default focus policy is already Qt::NoFocus, so the loop sets a value that is already there. It also needs a static_cast on every entry just to build the initializer list. Deleting it is simpler than moving the call into makeLabel, which would only hide the same redundancy.

One case needs a look first. Text-interaction flags that allow keyboard selection change a QLabel's focus policy. So I should check that makeLabel, and whatever creates lblCountdown2, never sets such flags on these labels. I should also confirm that none of them is a subclass with a different default. A test should assert that focusPolicy() is Qt::NoFocus on each of the seven labels and that tabbing through the form never lands on them.